When the program starts on an archive written by an earlier version, the upgrade that moves its file content happens inside the opening of the login's own connection. The host can only hand in a progress sink for it, so a windowed host has no good way to keep its thread turning while a long upgrade runs. The upgrade should run as a separate unit of work that the host can show. A host without windows should still run it quietly. After the upgrade, the normal open and settings read go on as before, and no cancel is offered, since the upgrade can resume.

Right now `run` calls `openArchive` on `m_store`, the connection the login window keeps using. It passes `host.upgradeProgress()` and a resolver over `StoreFolder`. `openArchive` migrates the schema, checks `fileLooksWhole`, then proves each table in `Schema::tableNames()` answers by reading one row with hand-written SQL. `readSettings` also falls back to its own `select id from zcbj where id=1` to tell a missing row from a broken table. So the only control a host has over the upgrade is a `Progress*`, and the work runs on whatever thread calls `run`. A GUI host can draw a bar, but it cannot keep its event loop alive on that thread while the content is moved.

I want the upgrade to be a `Job` that the host runs. The host hook becomes `runUpgrade(Job&)` returning a `Status`, replacing `upgradeProgress()`. By default it runs the job here with a `NoProgress`, so a host without windows behaves as before apart from showing nothing. The job body goes through `StoreJob::body` on `m_context.databasePath`, which probably gives it a connection of its own. That matters for a windowed host that might drive it off its own thread; sharing `m_store` across threads is not an option. The body only calls `Schema::migrate` with the job context and the same kept-file resolver. After the job succeeds, `openArchive` runs on `m_store` with a null progress. Its own migrate should then find nothing to do, so the whole check and the table probe still happen on the login connection. I should confirm that migrate really is a no-op on an already-upgraded file. I also want the job to carry a title the host can show, and the upgrade offers no cancel because it is resumable.

The per-table probe and the settings fallback move into `ArchiveProbe` helpers, so this file stops composing SQL. Their failure text must keep the table-name prefix the callers used to build. In `readSettings`, the status from `ArchiveProbe::settingsReadable` can be returned directly. The resolver lambda now captures `keptFiles` by value, because it outlives the statement and is copied into the job body.

Tests should pin down three things. A failing upgrade status stops the start-up before `openArchive` runs. A host overriding `runUpgrade` receives the job and its result is honoured. The default host still opens an old archive correctly. A broken table should still fail with its name in the detail, and a missing settings row should still keep the built-in default.